Whether a movie slot counts as "sound only" (it holds sound and no picture stream) is decided by a helper in the file pane's display code. Other parts of the program need the same answer, and a separate copy could drift from it. One shared rule is wanted, and the file pane should keep labelling such slots "音声".

Today ShowsAsSoundOnly lives with the file view text helpers. It returns true when entry.kind is FileMovie, entry.sound is non-null and entry.movie is empty. FileKindTextOf uses it to pick SoundOnlyKindText over FileKindText. The rule is a fact about what a loaded movie source holds, not a display choice. Leaving it in the view code means non-UI code would have to depend on the pane or write its own version. I will remove the view helper and its declaration and use a single IsSoundOnly that sits with the movie source code. The pane tests now include sources/movie_file.h, so that is probably where it is declared. FileKindTextOf will call IsSoundOnly, and every other caller of the old name still needs a check and a rename.

The rule itself must not change. The existing FilePaneSoundKind test already pins the cases that matter. A movie slot named beep.wav with no sound is not sound-only and shows "動画". Once BeepSamples is attached it is sound-only and the row reads "音声" with the name beep.wav. A FileStillImage slot is never sound-only, whatever it holds. I will repoint those three assertions at IsSoundOnly and leave the row and column text checks as they are.